Batch runs and circuit reads handle bad inputs badly. A file name the file system refuses, such as one too long or a symbolic link that loops, ends the whole batch on an uncaught exception, and the statistics of jobs already run are lost. Several messages also fail to say what went wrong or where. A .PARAM loop reports only "'.Define' too complex." An empty circuit file says "Must run CONVERT". A bad .PRINT variable gives no line. A file name containing a quote or starting with a dash cannot be given. And when the statistics file cannot be written, the closing line still points the user to it. Each failure should name the file, the line where there is one, and the real reason, and the batch should carry on.

Today a job whose name the file system rejects does not fail as a job. Probably a std::filesystem call throws on a name longer than the limit, or on a link that points to itself. Nothing in the batch loop catches it, so the process ends on an uncaught exception and the partly gathered statistics are never written. I want that case to become an ordinary failed job, recorded as "<name> cannot be read: <reason>". The reason should be the runtime's own text, "File name too long" or "Too many levels of symbolic links". The remaining jobs should still run, the totals line should still appear, and the batch should exit with 1. Catching at the top and giving up would keep the process alive, but it would still lose the later jobs. So the refusal has to be turned into a message where the file is opened.

A name given alone on the command line needs its own care. For a looping link the statistics file is derived from the name, loop.DOC, and it can be written, so it should hold the reason. For the 300-character name the derived .DOC name is too long as well. There the run log has to name that statistics file as the one it could not write, and nothing may print "terminate". A command file given with @ that is itself a looping link must be named in the run log the same way.

The circuit reader has the matching problem outside batch mode. LoadCircuitFile should show a single message box that carries both the path and the reason. An empty file, which is one holding only blank lines, should be reported as "The circuit file <path> is empty." and not sent off to CONVERT.

Some messages need a location. A .PARAM cycle should point to the line that uses the parameter, line 3 in my test case. An output expression with no node, such as V(2), should point to the .PRINT line that asked for it. For that I mean to have the .PRINT/.PLOT handling remember where each expression came from, through PrintStatementOf. ReportAnalysisFailureArgs can then attach that line when the failing row is an expression row of a text circuit. Rows of the same expression merge, so the first line that asked for it is the one to give.

File names also need fixing. TakeCommandLineArg cuts a quoted argument at the next quote, so a name containing a quote cannot be written. I'll treat a doubled quote inside quotes as one literal quote, which is the familiar convention and keeps every name that works today working. A leading dash must stay part of a name and not be read as a switch. On the command line, single quotes carry a name with a double quote in it.

Last is the closing text. When jobs fail it says the statistics file tells which ones. If that file could not be put in place, for instance because a directory already sits at lost.DOC, the log should say "lost.DOC could not be written" and "Not every job of the batch ran without error." and should not send anyone to the file. The tests pin each of these strings, the exit codes, and the division rows with nonzero counts. The reason strings are the platform's errno texts, so the tests rely on that wording.